The app coordinator has grown into a single object that directly owns every piece of review state: the history, the current review's ranked and dismissed issues, the next-focus choice, the source and screening labels, the sync queue hookup, the cloud-consent flags and the review-run bookkeeping. The review-library logic is spread across the coordinator's per-concern source files, and it cannot be reasoned about or tested on its own. Review history, the current review and focus should each sit behind a boundary of their own, and so should settings and run state. The coordinator's observable behaviour and its public properties should stay as they are.

Today the coordinator keeps the review state in its own members. The members involved are rankedReviewCandidates_, reviewHistory_, nextFocusType_, dailyReview_, reviewSourceLabel_, reviewScreeningLabel_, reviewCandidateCount_, reviewCardLimit_ and cloudAnalysisAllowed_. Its methods touch them directly. archiveCurrentReview reads them to build the ProgressSnapshot and the ReviewArchive, and it calls storeNextFocus and enqueueReviewSync on itself. acceptBackendOutcome calls the coordinator's own reloadHistoryForOutcome and archive lookup. The review-sync helpers enqueueReviewSync and queueReviewSync also sit on the coordinator and hand reviewSyncReloader_ to services_.enqueueReviewSync. None of these is a bug. The problem is that the review library has no boundary, so the library logic cannot be read or exercised without the whole coordinator.

I am moving that state into three owned objects, ReviewLibrary, ReviewSettings and ReviewRun, and this file changes to reach through them. I considered a smaller step: another AppCoordinatorLibrary-style split into a separate source file, which the code already does for checkpoints and capture. That would leave the members shared and the boundary imaginary. Separate QObjects give each concern its own signals. The coordinator keeps its public property names through forwarding properties such as CORVALE_FORWARD_PROPERTY, so QML and other observers keep working.

In this file, every read of library state becomes an accessor call on reviewLibrary_, for example rankedReviewCandidates(), reviewHistory(), nextFocusType(), dailyReview() and the two label accessors. The candidate count comes from reviewRun_ and the card limit from reviewSettings_. storeNextFocus, enqueueReviewSync, archive and reloadHistoryForOutcome become calls on reviewLibrary_. The coordinator's reloadHistoryForOutcome and both sync helpers are deleted here because the library now owns them. The library's version of reloadHistoryForOutcome must check services_.isLocalDataAccessible() itself, since it no longer sees the coordinator's check. presentArchive sets the ranked candidates and the dismissed IDs on the library directly. It still calls the coordinator's own setters for the daily review, the labels, the stage and the focus, so those setters need a look to confirm they forward into the library and do not write stale members. In resumeBackendReview, the shortcut setShowingCloudConsent(true) becomes reviewSettings_.requestCloudConsent(). I expect that call to carry over the remembered review-after-consent intent, because reviewAfterCloudConsent moves out of the coordinator; I need to check that.

Several edge cases have to survive the move. Archiving while local data is inaccessible must still queue the creation mutation under the sealing account and leave the visible history untouched. The focus must still be set and stored before the seal, even when the seal fails. The staging suffix on the source label stays. After a backend outcome, a failed history read must still post the "saved but cannot read history" notice and return false. The QPointer guard on the coordinator becomes a guard on the library, and I have to make sure the coordinator's own guards in runBackendReviewAction still cover the coordinator going away.

Beyond this file, the header gains includes and members for the new objects and drops the moved properties. The constructor stops initialising cloudAnalysisAllowed_, transcriptionEngine_ and the run members, and instead wires the new objects in. Every other coordinator source file that used enqueueReviewSync or queueReviewSync, such as dismissal or favourite handling, probably needs the same redirect. The header comment listing the source files has to change as well.

Tests should pin down the following. Archiving produces an archive with the library's candidates, the library's labels, the run's count and the settings' card limit. A retry without cloud consent shows the consent prompt and does not run. An accepted saved outcome enqueues exactly one creation sync. A failed history reload sets the notice and does not navigate to the detail page.